When memory is short, the editor refuses files that it should be able to open. The memory a load keeps in flight is sized as though every file were large, so even a modest file can be turned away. What a load needs should grow with the file, so that small files still open on a machine with little free memory.

The budget test already checks that the largest file that fits leaves the next byte refused, that no figure overflows, and that MemoryBudget::bytesToOpen never comes out below twice the file size (the UTF-16 of ASCII text). The data rows jump from nothing to 100 MB, and the 100 MB row is described as "less than a load's blocks". That wording suggests the load's in-flight blocks are a fixed allowance. If that allowance is charged in full against any file, a small available figure leaves almost no room for the text, which is probably why short-memory machines refuse small files. I plan to make the in-flight part scale with the file size, capped at its present amount for large loads, rather than just shrinking the fixed amount. A smaller constant would still punish the smallest budgets and would also slow large loads.

For the test, I am adding a 1 MB row, renaming the 100 MB row to say it is below a large load's blocks, and adding a check that the largest file is at least a ninth of the memory available. That ratio gives two bytes of text per byte plus some overhead, and it should hold on every row, including zero. The comment above the test needs to say that the in-flight part grows with the file. The bytesToOpen implementation itself still needs to be checked and changed to match.